When the main window is skinned, its title bar has its own minimise and close buttons, but they show no tooltip. Every other main-window control gets its hover text from the tooltips text. These two should too, so users see help in their own language. Plain system-look windows must keep working as before.

applyTooltips builds a table that pairs tooltip keys with widget pointers. For each key it looks up the text with LookupText and calls setToolTip whenever the text is not empty. Every widget in the table today is a member that always exists. The skinned title-bar buttons are not members. They are created when SkinWindow::attach succeeds, and buildControls tags them with Command::Minimise and Command::Exit through withSpecId. I can reach them with findBySpecId instead of storing new members. That keeps MainWindow free of skin-specific fields. I reuse the keys Tooltip_Button_Minisize and Tooltip_Button_Close, spelling included, since the tooltips text presumably already uses those names. This is worth confirming.

The edge case is the system look. attach probably returns null there, so the buttons never get tagged and findBySpecId probably returns null. The loop therefore has to skip null widgets. A test should check both looks: with a skin, both buttons carry the looked-up text; without one, nothing crashes and the other tooltips still apply.